Clients of the machine's audio stack cannot see xruns. The count the stack keeps per pin goes unreported. Capture clients also never tell the stack how much they have read. Commit should cover both directions, and xruns should be surfaced to ALSA programs and to the play command, with an option to fail on them.

Today AudioClient::Commit takes `written` and is documented as playback-only. It tells the stack that the stream's frames up to `written` are in the buffer. Now the stack is to count an xrun whenever the pin overtakes what was committed. For that, capture clients have to commit as well, reporting how far they have read, which can be at most the position. I keep a single Commit for both directions and do not add a separate capture call, because the wire request is the same frame count either way. The parameter name `written` no longer fits, so it becomes `frames` in both the header and the definition. The header comment explains each direction. Encoding is unchanged: EncodeFrame with FrameKind::Commit around EncodeCommit(frames).

Around this, the client exposes the client, machine and total xrun counts from the position. The ALSA plugin reports -EPIPE when the total has grown since the last prepare. The play command prints the counts and fails on any xrun when `strict` is set. The capture path still needs a look to confirm it commits what it reads. A test should check that a capture commit lagging behind the pin raises the client xrun count and that the ALSA pointer returns -EPIPE.